Drive letters for SCSI disks are currently handed out in the order of the kernel's sd* names. The kernel names logical units as they come up, and that order is not stable. With a multi-slot card reader, or with two readers plugged in together, the slots end up scattered across the letters and out of LUN order. Each reader's slots should get consecutive letters in LUN order, and readers should follow the host's numbering. A disk whose SCSI address can't be determined should come after all the others, so the letters stay predictable.

Today EnumerateScsiDisks collects the sd* entries under sysRoot/block and sorts them with KernelDiskOrder. It then hands out letters from FirstLetter onward. Those names reflect the order in which units appeared, not where they sit. So a reader at host 4 can get sdc and sdf, with another reader's LUNs landing between them. The information that actually groups slots is the SCSI address host:channel:target:lun. On a real host the block/<name>/device link resolves to a directory named by that address.

I'll add ScsiAddressOf. It canonicalises the device link and parses the final path component as four unsigned numbers. A trailing %c catches garbage after the last field, so only an exact four-field match counts, and any error gives nullopt. I'll declare it in the header so tests can call it. The sort key becomes the address array compared lexicographically, which orders by host, channel, target, then LUN. Disks with an address come before those without, and KernelDiskOrder breaks ties and orders the address-less tail. I keep KernelDiskOrder as the fallback instead of dropping it, so hosts or fixtures without a device link still behave as before among themselves. Parsing the address happens once per disk before sorting, not inside the comparator, so the filesystem isn't hit repeatedly.

The header comment needs to describe the new ordering. The test fixture needs a helper that builds a real symlink to a directory named by an address. The test should mix out-of-order names across three hosts plus one disk with no link. It should pin the letter sequence and the generic nodes behind the letters, and check that ScsiAddressOf returns the parsed array for a linked disk and nullopt for an unlinked one.